When the window changes mode in the middle of a frame, through F11 or the "fullscreen" command, the frame under way was drawn for the old size, yet it can still be shown. The same applies when the window is resized, moved, uncovered or restored. Partial copies can then land on a back buffer that no longer holds the last frame. The wanted outcome is that a frame during which the mode changes is not shown, and that the next frame is drawn in full and shown. The renderer must also be able to learn that the back buffer's contents were lost.

Today the window's refresh callback invalidates the picture and asks for a whole present, but only on uncover or restore. The renderer learns of a new buffer only when OnFramebufferResize clears windowInStep. A toggle of fullscreen inside a frame goes unnoticed: EndFrame presents a frame drawn at the old size. Moves, iconify, maximize and content scale changes do not mark anything. On a window that copies sub-buffers, the next frame may copy only its changed parts onto a buffer the driver has made anew. I want WindowSystem to keep one count of losses that anyone can read. The renderer would remember that count when it last copied the frame whole, instead of relying on the resize callback alone. WindowSystem would also note the size a frame began at, and drop the present if the size changed under it.

The test for this file drives frames through BeginFrame, picture.Note and EndFrame, recording 'd' or 'r' for drawing and 'P' for each present. It toggles fullscreen inside the second frame. The record should read "dP d dP dP r ". That means the toggled frame is drawn but not presented, the next is drawn and presented, and the picture settles to resting afterwards. ContentsLost should rise by exactly one across the toggle. The test restores present and resets the picture, so later tests see the fixture as before. The terrain tests will need Resize to call LoseContents too, so they exercise the same path.